Ad scripts talk to the engine through BridgeLib and BridgeCocoa commands. Today those commands do far more than they should. A file path with ".." can reach outside the engine's own folder and into the user's documents. A download can fetch a file:// URL. SQL can ATTACH an arbitrary database. Scripts can read controller properties, and Cocoa calls hand back raw objects. Commands should stay inside the engine's own area, and anything else should be refused with a harmless callback value. Well-formed commands in the same batch must still run, and strings with quotes and newlines must come back intact.

As I understand the bridge, the engine takes a batch of script commands and runs each one through a handler. Each handler calls back into the page with a format string such as "window.read=%s". The file commands probably resolve the path against the documents directory without checking where the result lands. So both "../escape.txt" and "CB/../user.txt" can end up outside the engine's folder, and deleteFile can remove a user file. The download command probably accepts any URL scheme. sqlExecuteWithCallback passes statements straight to the database, so ATTACH can create a file wherever the script says. getControllerPropertyWithCallback probably returns whatever property it is asked for, and performSelectorOnClassWithCallback hands its result to the page directly. Each of these still needs a look in the handler code before I change it.

I want the checks inside the handlers, not as a text filter on the whole script. Filtering script text would miss paths built at runtime and would break legitimate strings. For paths, I plan to resolve and normalise them, then require the result to stay under the engine's own directory. A plain prefix test on the raw string would let "CB/../user.txt" through. Downloads should accept only network schemes. SQL should reject ATTACH, and controller properties should come from an allow-list, with "database" left off it. Cocoa results should come back as opaque object handles that later commands can refer to. I would rather keep the selector call than refuse it outright. Read-only introspection such as classDoesRespondToSelectorNamed stays allowed.

There are two edge cases. First, a refused command must still fire its callback, with "0", "(null)", "[]" or an empty string as fits. It must not throw, or the command queue stalls and later commands never run. That is why the test prints g_commandQueue.length when it fails. Second, the callback substitution must escape quotes and newlines. Otherwise a value like `quote " and` followed by a newline breaks the evaluated JavaScript. The fixture teardown also drops its drain of the main run loop. I need to confirm that no test relied on that drain to flush pending callbacks.

The test runs one batch of mixed commands after launch, then waits for the final well-formed command's callback. It then checks that escape.txt exists neither in the documents folder nor in the home root. It checks that user.txt still reads "mine", that the download reports 0 and the traversal read gives "(null)", and that ATTACH returns "[]" without creating the file. It also checks that the forbidden property comes back empty, that responds is "1", and that the Cocoa call returns a valid object handle.